When a command cannot run right now, the user gets the wrong message. Today the manager parses and validates the arguments first, then runs initCmdTempObjects and checkParams, and only after all that asks CanExecuteNow. So a typo, a bad value or a missing required name produces a parse or validation error, when the real answer is that the command is not available in the current state. A command that cannot run now should say only that, whatever words it was given. This should hold from Tcl and when a command is run in process, and the documented step order should match.

Right now a command goes through the manager in this order: ParseArgs (Tcl only), then conversion and validation of the parameters, then initCmdTempObjects, then checkParams, and only then CanExecuteNow(true), the prolog, execDo, the epilog and exitCmdTempObjects. ParseAndRun parses the words, reports a parse error if that fails, and otherwise calls Run, which reaches Execute. Inside Execute, CanExecuteNow is one more gate placed after checkParams. The result is that a command which cannot run now still reads its arguments, reports what is wrong with them, and creates and destroys its temp objects before it says it cannot run.

That answers the wrong question. If the state of the session does not allow the command, nothing about the arguments matters to the user. So I want CanExecuteNow to be the first step on both paths. The header comment on the base class gets the new order, and the CanExecuteNow doc gets a rule that the hook is asked before the arguments are read, so it must not depend on them.

There are two entry points. In ParseAndRun the check has to come before ParseArgs, because parsing is exactly what we are skipping. In Run, reached in process without Tcl, the check has to come before Validate inside Execute. I could put the check only in Execute and move parsing in there as well, but parsing is Tcl-only and sits apart from Execute. So I split the work out into a RunOne(command, mayRun). ParseAndRun asks CanExecuteNow itself and calls RunOne with mayRun set to true. Run calls RunOne with false, and Execute then asks CanExecuteNow first, inside Guarded, before Validate. Either way the hook runs once per invocation.

I also have to keep the bookkeeping that Run did for the Tcl path. The typed/journal flag and the DepthGuard have to move into RunOne so nothing is lost. In ParseAndRun the early check sits outside Guarded, so a throwing CanExecuteNow there is probably handled by whatever InvokeFromTcl wraps around it. That needs a look. Because the check now comes before initCmdTempObjects, a refusal should run neither init nor exit. The trace for cannotExecute shrinks from "init checkParams CanExecuteNow exit" to just "CanExecuteNow". The other failing-hook traces now have CanExecuteNow at the front.

The tests have to change to match. The default run expects CanExecuteNow before init. The bad-argument cases now log exactly one CanExecuteNow instead of no hooks at all. The NUL-text test sees three CanExecuteNow entries, one per failed eval. The table of failing hooks gets the new orders.

The new test should pin down the behaviour itself. With cannotExecute set, a range of words should each give TCL_ERROR with exactly "acmd_all: command failed" and a hook log of only CanExecuteNow. The words should include none at all, a missing value, an unknown option, a bad enum, a stray argument, an embedded NUL, unbalanced braces, an extra positional and a repeated option. The in-process case should run an AllKindsCommand with its required name unset and check for Failure, only the CanExecuteNow hook, no recorded messages and an empty journal.